Saving or opening a project does all the file reading and writing on the message thread, so the UI stalls on large projects. Save and open should do their file work in the background while the interface stays responsive. The page should also show progress, and a reply should come once the work finishes.

Today file.save and file.open are registered with plain add, so they have only a synchronous handler. fileSave calls saveProject on the live document and fileOpen calls loadProject, both on the message thread. file.import already has a start function that runs it in the background with a Done callback. I give save and open the same shape by registering them with addCommand, passing the synchronous handler and a start function, startFileSave or startFileOpen. I split each command into three steps: prepare on the message thread, file work on a worker using only copies such as the save snapshot, and finish back on the message thread, which applies effects and sends the reply. The synchronous path still runs all three in a row, after finishFileWork.

Edge cases follow from that split. A recording take may begin while a file is being read, so finishOpen checks replaceRefusal again. Changes made while a save is writing must still count as unsaved, so the save records the outside-change count at the time of its snapshot. A quit during file work has to wait for it to end. Tests should pin down that both paths give the same replies and leave the document in the same state.